After a retry with replacement fonts, the summary and any repeated font question name the fonts differently from the first question. For example, "Gill Sans" was asked about, but "GillSans" is listed afterwards. Users cannot match the two, so each font should keep the name the first question used.

JudgeRun takes the missing font names exactly as Ghostscript reports them. It passes that list straight to missingFontsStep, and on a successful substituted run it stores it in step.substitutedFonts. After a retry, job.boundFonts holds the names the question asked about, such as "Gill Sans". The prolog binds that name to a target, GillSans. If the target is missing too, Ghostscript reports "GillSans", so the user sees a name they were never asked about.

My plan is to map each reported name back through boundFonts. When a bound name's SubstitutionTargetName equals the reported name, and the reported name is not itself bound, I use the bound name instead, each at most once and in reported order. Several bound names can share one target, so all of them get listed. The AreAllSubstituted check keeps using the raw list, since it probably matches on what Ghostscript reports. Tests should check that the summary after the retry says "Gill Sans", not "GillSans".